Each Qt test program (host, add-in window, editor) carries its own copy of the same code to make the single QApplication. Each copy sets the offscreen platform, creates the application and deletes it after the last test, before Qt's static objects go. The host tests also clean up a temporary settings folder. I want this set up in one shared place, so the programs cannot drift apart and a new Qt test suite gets it correctly without copying.

Today each app() builds a static QApplication the same way. It keeps a static argc and argv with the program name and sets QT_QPA_PLATFORM to offscreen. It then creates the application and registers a gtest Environment whose TearDown deletes it, because ending it at exit crashes in Qt's test library statics. The host version is the odd one. Its lambda first makes a per-process temp folder, named with the pid, and points XDG_CONFIG_HOME at it. Its TearDown also removes that folder. I'll move the shared part into a helper in a shared header, qt_test::test_App. It takes the program name and an optional cleanup callable that runs after the application is deleted. For the host, the cleanup is how the config folder still gets removed.

Ordering is the edge case. XDG_CONFIG_HOME must be set before the QApplication exists, so the host's app() has to evaluate the static config path first and only then call the helper. A function-local static that runs before the call does that. The helper must create the application once no matter how often app() is called, and ignore any later cleanup argument. The window and editor tests just pass their names. A test should check that repeated app() calls return the same instance, and that the host settings land in the temp folder.